Result sets that read a table's columns in place currently see later edits to records they have already returned. After an UPDATE runs, a result from an earlier query changes under the reader. A result should keep showing the rows as they were when its query ran. Appends should not force a copy of the whole table.

Today TableImage holds its columns by value in a std::vector<Column>. The dictionary in each column is a unique_ptr. setValue writes straight into codes, dates or numbers. Anything that reads a column in place therefore sees a record change under it. To hand columns to readers that outlive the next write, the image has to hold each column through a shared_ptr. setValue then copies the column first whenever someone else holds it. I gate that on use_count() > 1. appendRow can keep writing in place, because a reader remembers its own row count. The dictionary only grows, so it can be a shared_ptr as well and copies of a column share it.

Once columns are held through a pointer, every accessor has to dereference. That covers this Table wrapper's numbers, dates, codes and text, the filter compiler, postingsOf, the aggregates and the fake catalog. Copying a TableImage would silently share its columns, so I delete the copy operations. A test should pin down two things. A column held by a reader keeps its old value after setValue. A column held by a reader still works correctly after appendRow.